When a report is printed, or looked at in the print preview, each A4 sheet shows only part of the form. It is drawn too large, so text near the right edge and the foot, such as the control code, falls off the sheet. Every printed page should carry the whole form at its real size, as the exported PDF already does, so that paper copies are complete.

Right now DibujarPaginas scales the painter by escala before drawing each page image. The print preview passes the printer's resolution divided by 96, while the PDF export passes 1.0 because its writer works at 96 pixels per inch. A QPicture probably already scales itself from the resolution it was recorded at (96) to the device it is played on. On a high-resolution printer the page is then scaled twice, which would explain the oversized form running off the sheet. The PDF path only works because its factor is 1. So I will drop the escala parameter and the save, scale and restore around drawPicture, and draw every page at the top-left corner. I will also update the header comment and clarify the comment on kPixelesPorPulgada.

The preview code needs the matching change. To make printing testable, I will pull its printer setup (A4, portrait, full page, title, copies) and its drawing into callable pieces. A test should print two pages through a HighResolution printer to a PDF file. It should check that the first sheet is 595×842 and that the second sheet, cropped to the page, contains both the title and the control code at the foot.